The serial-port controls (port entry, opening the chosen port, port watching) now live in their own panel rather than on the main window. The end-to-end loss test still drives the port through the window, so it has to reach them through that panel instead.

The test `everythingSentArrives` sets the port entry to the simulator's path and then opens it by calling `setPortEntry` and `openChosenPort` directly on `MainWindow`. After that it checks `window.connection()->isOpen()`. The port-entry and open calls move to a separate serial panel, which the window hands out through `serialPanel()`, so the test no longer builds against the window's old interface. The other callers are updated the same way: the load tool, the replay, main-window, frame-health and reconnect tests, and the application's startup auto-open.

I keep the test's behaviour exactly as it is. Only the route changes: `window.serialPanel()->setPortEntry(...)` and `openChosenPort()`, with "serialpanel.h" included. `connection()` stays on the window, and so do the `ccd()` setup and the later loss checks. The test should still pin down that the port opens and that every byte the board reports sending arrives in the window.